Two edges in reading workbook parts are untested. A part may carry U+FFFD, the replacement character, written as a hex reference, a decimal reference or raw UTF-8 bytes. It is ordinary content and must come through unchanged, both in attribute values and in text, and must not be taken as a decoding failure. Separately, when a zip entry (stored or deflated) is read in pieces and the final read returns only one byte, the checksum must still be checked at the end. The status must stay fine, the content must match, and further reads must return nothing. Both behaviours need tests.

The value tests already drive the XML pull reader through a table of inputs and expected tokens, including the trickle variant that feeds one byte at a time. Rejected references such as "&nbsp;" and "&#1;" already have rows, and so do control characters. Nothing yet covers U+FFFD itself. A decoder that marks bad input by emitting the replacement character could be tempted to treat any U+FFFD it sees as a failure. In a spreadsheet that character is legal and can be written three ways. I want one row with all three in the text and one in an attribute. The expected tokens are the start element carrying the attribute, a single text token with three U+FFFD, and the end element. Because the trickle pass runs the same row, it also checks that splitting the raw three-byte sequence across reads changes nothing.

The zip side concerns the entry reader's end-of-data logic. The CRC check has to happen when the last bytes go out, not only when a read comes back empty or fills its buffer. Reading with a capacity exactly one short of the entry size forces the final call to return a single byte. That is the case where an off-by-one in "is this the end" would skip the check or report a spurious error. I plan to build a 5000-byte entry from a simple repeating sequence of numbers, so it is not trivially compressible to nothing, and wrap it with XlsxFixture::zip in both stored and deflated form.

For the deflated entry I also want a byte-by-byte run. Inflate output then arrives in one-byte slices, and the stream end may be noticed on a call that returns data or on a later one. Stored entries take a different path, so a single "last piece one byte" row is enough there. After the first read the loop switches to the full 8192-byte buffer, except in the byte-by-byte case, where capacity stays at one.

The assertions pin down the behaviour rather than the mechanism. The entry must open with status Ok, and at least one piece must come back. The last non-empty piece must be exactly one byte, which proves the test hit the case it targets. Status must still be Ok after the loop, showing the checksum passed. The concatenated bytes must equal the content, and one more read must return zero rather than an error or stale data. The size limit given to the entry reader only needs to be well above 5000. I pass 1 << 20 and expect it to play no part.

Nothing else has to change for the tests to compile beyond including XlsxFixture.h, ZipReader.h and ZipEntryReader.h and declaring the two new slots. If either test fails, the fix belongs in the reader, not in the test.